Today the language server can only ask whether a TOML document is a configuration or not. That yes/no answer lumps two different cases together: a file that clearly belongs to another tool (it has [tool], [project], [build-system], [workspace] or [package]) and a file that simply gives no sign yet, such as an empty one or one with only unknown tables. The server needs to tell these three cases apart, so that it can decide how to treat a file whose kind is still open.

At present `is_configuration` reads the headers and top-level dotted keys and returns a single bool. An empty text, `[other]` followed by `config = 1`, and a bare `config = 1` all come back false, exactly as `[config]` followed by `[tool.x]` or `[workspace]` followed by `[load]` does. Anything downstream therefore cannot tell "definitely not ours" from "not decided yet". I want a three-valued answer instead: a `TomlKind` of Configuration, OtherTool or Undecided, returned by `toml_kind`. I keep `is_configuration` as the question "is it Configuration", so existing callers keep their behaviour. I prefer this to adding a second boolean predicate, because one enum keeps the precedence in one place: another tool's table wins even when config sections are also present.

The test should pin down each bucket. A text still being typed, `[config` with no closing bracket, counts as Configuration. A mixed text is OtherTool: a dotted `project.name` key before `[config]`, or `[config]` followed by `[tool.x]`. Texts with no tables or only unknown ones are Undecided. I also add `[Load]` as a case, to pin down that matching section names is case-sensitive, so it is Undecided rather than Configuration. For every case the test checks that `is_configuration` agrees with `kind == Configuration`, which keeps the old predicate tied to the new one. Callers in the server that want the three-way answer probably still need a look.